A saved game can be edited by hand, and at the moment an object's MousePointer is accepted whatever value it holds. If it names a cursor the game lacks, for example 16, loading goes ahead, and hovering the pointer over that object can end the game. Loading should refuse such a saved game with a clear message, while still accepting 255, which means "keep the cursor".

The saved-game field table currently describes Object's MousePointer as "any value: the cursor over the object" and gives it no check, so no value is ever rejected. The value is really a cursor number, apart from 255, which keeps the current cursor. That sentinel is a private kCursorKeep inside the cursor code's anonymous namespace. So I move kCursorKeep into the cursor header, where the field checks can share it with the cursor code, and I include that header here. I also include core/frm_back.h, probably for kCursorCount. The new check, cursorOrKeep, sits with the other per-field checks. It returns early for 255 and otherwise calls c.range(0, kCursorCount - 1). This is better than a plain range check, because a bound of 255 would let every bad number through.

The description has to read "0 to 13, or 255". That matches the range only if kCursorCount is 14, which I should confirm. The restore test changes object 5's MousePointer to 16 and expects the message "object 5 MousePointer is 16, outside 0 to 13". The screen test patches the byte in a real save, checks that the game is refused with a message box and the title comes back, and then restores the file and continues the game.